The label checker reports "too few labels" where the axis is right to draw one. The ends' texts are measured to decide whether three labels fit, but a step's labels carry the step's own digits. At a step of 0.0005 a label reads 0.1955 while the ends read 0.195, and tiny values read 5E-83 where an end reads 0. A 3D view that draws the axis shorter than its scale, and labels snapped to whole pixels, also make labels need more room than the rule allows. Separately, the nice-step order is checked even where no plot area is left. These false findings should stop, while real faults are still caught.

Today CheckLabels measures the widest label from the texts of IMinimum and IMaximum in the axis' format, turned by the labels' angle. It then multiplies that width by OnScale, the ratio of the scale's length to the seen length in a 3D view. It derives Pitch from NeededDistance and asks LadderAtLeast for the finest step of the ladder at least that far apart. From that step it decides how many labels the axis should show. The TooFew rule fires when fewer labels are drawn than that count and Length is at least Widest + 2 * Pitch + 4.

The first cause is that the ends do not stand for the widest label. The axis writes each label to the step's last digit, so a label next to an end can be longer than the end's own text. If the checker underestimates that width, it picks a step that is too fine, expects two labels, and flags an axis that correctly drew one. The fix is to measure labels near each end at the chosen step: the multiples of Step from ceil(End/Step) - 1 to ceil(End/Step) + 1 that fall in the range. Each is measured at the least room a true text of it takes, meaning the narrower of the fixed form to the step's last digit and the exponent form with just enough digits. Taking the narrower form keeps me from demanding room the library could avoid. A wider label lengthens Pitch, which can change the step, which changes the digits. So I iterate, recomputing Pitch and Step, stopping when Widest stops growing, and capping it at four rounds so it always ends. A set format writes its own digits, so the loop skips it when SetFormat is true. To avoid duplicating the font and angle measurement, I pull it into TextAlong and build StepTextAlong on top of it. I also clamp the decimals and exponent digits so that extreme logarithms cannot produce absurd format strings.

The second cause is the 3D scaling. Widest used to be multiplied by OnScale before it reached the TooFew threshold and the allowed gap. The constant slack of 4 and 2 pixels, however, stayed unscaled, even though the labels are drawn at text size on an axis that may be drawn short. I now keep Widest in text pixels and apply Scale wherever it is compared with scale pixels. The threshold becomes (Widest + 4) * Scale + 2 * Pitch, and the allowed gap becomes Length / 3 + (Widest / 2 + 2) * Scale. The TooFew message then reports the label's real text width.

The third cause is pixel snapping. Labels sit on whole pixels and can land one pixel closer than their ticks, which rule (a) already tolerates. So PitchOf adds one pixel to NeededDistance before scaling, which makes a fit mean a fit with one pixel to spare.

Separately, rule (e) checked step order even when no plot area was left. Rule (d) already gates on PlotLeft, and with no plot area no order along the axis is readable, so Stepped now requires PlotLeft as well.

Tests should replay the states that triggered these findings, each expecting no "too few". They include a 3D view turned so the bottom axis is drawn at half its scale's length, a narrow range stepping by 0.0005, and values near 1e-83. A case where three labels really fit but one is drawn should still be flagged. The axis changes in the library, where ShortestLabelStep sizes ends written in the general form by their leading digit and the drawing uses DrawnLabelStep, should agree with these widths. That agreement probably needs a check against the same replays.